The ResultCommands constructor has an initializer-list line that runs past the project's line-length limit. Nearby long calls and comments in the main window code have the same problem. I want these rewrapped so the code matches the house style. Behaviour must stay exactly the same.

In the ResultCommands constructor, the first initializer-list line runs from m_calc through m_printerService and overruns the column limit. The second line holds only m_hooks(std::move(hooks)). My fix is to break before m_printerService so it and m_hooks share the continuation line. I keep the initializers in their existing order, so the order relative to the member declarations does not change and no reorder warning can appear. I considered putting one initializer per line, but the surrounding code packs several per line, so I follow that style rather than change its shape.

The same limit is broken in the TForm1 constructor. There, the make_unique calls for ResultPresenter and LanguageSwitch push m_wing and *m_aircraft too far right, so I wrap those arguments onto the next line. The header section comments mentioning calculation/result_presenter probably no longer match where those files live, so I shorten them and pad the separator. Nothing here changes behaviour. The check is that the project builds cleanly and the formatter reports no further changes.